The ID summary judges bad frames without the loaded LDF, while the trace list's Check column and its tooltip do use it. So the summary's bad-frame counts can disagree with what the list flags. The summary should judge rows against the same LDF, and clearing it must not drop that LDF.

Right now IdSummary::add calls CheckFrame(frame) with no description, so every row is judged on its bare LIN bytes. Other callers of the check pass an LDF model now, which means the summary's counts can drift from the list. I'm giving IdSummary an ldf_ pointer that the owner sets before adding rows, and passing it into CheckFrame in countRow's call. When it is nullptr, the check should behave as it does today, though I still need to look at CheckFrame to confirm that.

The catch is clear(). It resets by assigning a fresh IdSummary{}, which would wipe ldf_ along with the counts. The summary would then quietly judge later rows without the LDF until someone set it again. I could reset each member by hand, but that is fragile every time a field is added. Instead I'll save the pointer, do the assignment, and put the pointer back.

A test should set an LDF, add a frame that only the LDF marks as bad, clear, add it again, and check that it is still counted as bad.